The application state is one flat object. It mixes window geometry such as CellSize and BitmapSize, the game mode, the board and its record, the hint result, search flags, and scratch buffers like the candidate list. That makes it hard to see what a given routine really reads or writes. The wanted outcome is a session that keeps window settings, the game (position and record), the hint and the flags apart. Game logic can then be handed only the game. The random-game stress test has to keep working against this shape and still check the same board and record invariants.

The random-game stress test builds a flat AppState, sets CellSize to 38, and drives Form1Logic through a RecordingView. It plays random moves through PlayMove, some of them off the board or onto a stone. After every step it checks that the border is intact, that no group is left without a liberty, and that MoveCount stays within MaxMoves. It also checks that ReplayCursor is either ReplayIdle or within MaxMoves, that record 0 is empty, and that ko marks lie next to the last stone that stood. Finally it checks that rebuilding the record up to the cursor, or up to MoveCount when idle, reproduces the visible board. All of this reaches straight into st.pos, st.rec and st.CellSize.

The root problem is that AppState is a grab bag. Form1Logic reads GameMode as an int and keeps candidates inside the shared state even though they are scratch data. Button9Click receives the whole state, so nothing shows that it only needs the game, the hint and the flags. The CLI had to clear RecordFlag before calling KillSearch. I am replacing AppState with a Session that has named parts: window holds CellSize, BitmapSize and a GameMode enum; game holds pos and rec; hint holds X and Y; flags is the last part. Candidate lists become locals or a member of Form1Logic. GameMovePlayed takes a StoneColour enum so a colour cannot be confused with a stone code.

I could have kept AppState and only added accessors. That would leave the coupling in place, and Button9Click could still take everything. Splitting the structure lets the compiler show each dependency. In the CLI's kill command, the KillSearch call only ever took the position, so the RecordFlag reset there can go. I still need to confirm that nothing else in the search reads that flag from the session.

For this test the change is mechanical. Session replaces AppState, st.window.CellSize replaces st.CellSize, and st.pos and st.rec become st.game.pos and st.game.rec everywhere: in the `before` lookup, the MoveCount comparison, the HoldsStone check, the invariant assertions, the ko-mark loop and the rebuilt comparison. The game loop, the rng draws and the assertion messages stay exactly as they are, so the test keeps its meaning. Form1Logic is still built from the session and the view.

Edge cases I want the test to keep covering are the off-board draws that fall back to BorderCode, moves onto occupied points that must leave MoveCount unchanged, and stepping mode, where the rebuilt board follows ReplayCursor rather than MoveCount. None of these depend on where the fields live, but a wrong path such as a stray copy of Position would break the rebuilt comparison, so that assertion is the real guard.

Elsewhere, the board paint test builds TBAN on state.game.pos. The CLI now sizes the window through state.window and builds its own CandidateList, and its printBoard switches to a shared BoardPicture. Form1Logic's include moves from solver/hints.h to the logic-layer hint_commands.h. Other users of AppState, probably the Qt form and other tests, need the same update. I will grep for AppState, GameMode, HintX and candidates to be sure none are missed.